Today the station can upload readings to AWEKAS, PreviMeteo, Weather Underground, PWSweather and ASMER, but not to Windy, and it has no way to hand the current reading to home-automation setups that listen on an MQTT broker. Users want both. Windy expects metric values with wind in m/s, the observation time in UTC, and the station password sent as a header and never in the URL. MQTT subscribers need one self-describing JSON record with metric units that leaves out missing values, so their dashboards do not show bogus numbers.

The request builders in this file each turn a NetworkReading into the query for one network. A RequestText accumulates the real target and a shown twin, AddValue appends a value only when it is present and can scale it, and TimeText formats the reading time. All of the existing builders put their credentials in the query. Windy does it differently: its observation update takes the station id in the query and the password as a bearer header. So the Windy builder only needs the station id, and keeping the password out of the query means it never reaches the shown text either. The header is handled elsewhere. The HttpNetwork struct probably gains a bearer field that is passed to session.Get, plus a null success word meaning "any 2xx".

For Windy I follow the same pattern as the PWSweather builder. The id is percent-encoded, and the time is written in UTC as ISO 8601 with the colons already escaped as %3A inside the strftime format. I have to double the percent signs there so strftime doesn't treat them as conversions. Temperature, dew point, humidity, relative pressure in mbar, direction, 1-hour rain, UV and solar radiation go out unchanged. Speeds are stored in km/h, so wind and gust get the factor 1/3.6 through AddValue's multiplier. I add a named kKmhPerMetrePerSecond constant beside the other conversion factors rather than writing a bare 3.6.

MQTT isn't HTTP, so what belongs in this file is the payload, as a plain string. The JSON carries the time as epoch seconds and as UTC text, then condition, pressure trend, and a fixed units object so subscribers don't have to guess. After that comes a "values" object keyed by each probe's statistics key from GetProbeInfo, followed by rain_day, rain_month and rain_year. JSON has no way to write NaN or infinity, so a value that is missing or not finite is skipped entirely rather than written as null. That needs std::isfinite, hence cmath. The commas need care: inside "values" I track whether an entry is the first one, and the totals always follow the closing brace, so each of them starts with a comma. I assemble the string by hand instead of pulling in a JSON library. The keys are fixed identifiers and the numbers come from FormatNetworkNumber, so nothing needs escaping.

Other pieces have to move too. The header needs declarations for both builders. NetworkSettings needs windy, mqtt, a topic and a retain flag, and those passwords must be added to HideSecrets. AnyEnabled has to count the two new networks. Send functions for Windy and for MQTT are needed, and the MQTT one probably needs its own client and limits.

The tests should pin the exact payload for a partial reading. That covers probe order following the probe index, negative and fractional formatting, and a missing rain_month being left out. An empty reading should end in an empty "values" object with no totals after it. For Windy, a test should pin the full target with wind 4 and gust 7 m/s, check that the bearer header holds the password and that the password never appears in the log, and check that a 429 status counts as a failure.